The web engine's scan calls cannot yet produce cell-survival columns the way kesp-scan does. A plan with radiobiological parameters (alpha per Gy, beta per Gy²) needs each run's DSB contributions to reach the table call, so the web table can form the same survival columns as the command line. Without that, web scan results are missing the survival columns.

Right now the plan call reads items, fixed values, references and switches from the plan JSON. A run returns a row holding "fields", "dsb" and "dsbSem", and the table call rebuilds RowValues from those three entries only. The survival columns depend on the breakdown of DSB sources, not just the total. Because the web engine has no state between calls, the run has to send that breakdown to the client, and the client has to return it in the table request. Recomputing the survival columns in the run response would not work, since the table is where kesp-scan forms them. So I parse an optional "survival" block into scan.survival in definitionOf, and any problems with it go into definition.problems. When that block is present, runResponse adds "dsbSources" to the row, and rowsIn passes the sources back into RowValues through a reader.

Edge cases: without a survival block the row keeps exactly its current shape. A table row that has no "dsbSources" should read as empty sources, not as an error. This file's header comment and the run response documentation need updating to cover the block and the new row field. A test should send a plan with survival through run and table, check that the survival columns match the kesp-scan output, and confirm that a plan without survival leaves out dsbSources.